Two network test suites each carry their own copy of the same fixture code: opening a scripted device link, creating and starting a server on it, reading its port, and tearing server, link and device down in the right order. The copies have already drifted, for example in which failures they check. I want one shared fixture that both suites use, so the setup and teardown behave the same everywhere and are maintained in one place.

Right now ServerFixture and SharingTrace both derive from testing::Test and each declares link, server, device and port members, an openLink that calls qctest::openScriptedLink, and a startServer that runs aServer_Create, aServer_Start and aServer_GetPort. The copies differ. ServerFixture also asserts that the port is non-zero, and its TearDown expects aServer_Destroy to return aErrNone. SharingTrace skips the port check and ignores the destroy result. SharingTrace also keeps a local Device alias for qctest::ScriptedDevice that only its device member uses. That kind of drift is what happens with copy-paste fixtures, so I'll move the members, openLink and startServer into a qctest::ServedLinkFixture base in its own header, and have both suites inherit from it.

For teardown I'll add a closeServedLink helper instead of a base TearDown. The two suites want different things: SharingTrace must call off() first to reset the debugging globals, and ServerFixture wants to check the result. So the helper should destroy the server if one exists, then the link, then reset the device, in the same order as today, and return the server's destroy error. ServerFixture can then expect aErrNone, and SharingTrace can ignore it. I'd keep the stricter non-zero port assertion in the shared startServer. The existing tests in both suites should keep passing unchanged, which shows the shared fixture matches the old behaviour.